Today two runs can work in the same START directory at the same moment. That can happen between two command-line runs, or between the command line and the window. Feed, account-map generation and send each load and save settings and build or send packages there, so overlapping runs can collide and corrupt each other's work. Only one run should work in a START directory at a time. A second run should be refused with a clear message and a failure exit code, and it should change nothing. In JSON mode for feed, the refusal should also appear in the JSON output.

In the command-line runners, runFeed, runAccountMap and runSend each take QDir::currentPath() as START and go straight into loading settings, checking them, and then building or sending. Nothing stops a second process from doing the same in the same directory at the same time. The window actions for feeding FK and generating accounts follow the same path: they validate settings and then call saveSettings unconditionally, and resending from the archive page validates settings before sending. Overlapping runs can therefore interleave settings writes and package creation. I want a scoped lock object keyed on the START path, an RAII guard held for the rest of the function. Every entry point takes it before any settings are read. The order matters: the lock has to come before loadCheckedSettings and settingsWithoutArguments, so that a refused run touches nothing.

A scoped lock is better than checking just before the writes, because the whole run (read, check, save, build, send) has to happen as one unit. On refusal, the CLI prints the lock's refusal text and returns kRunFailed, not kInvalid, since the arguments were fine. runFeed in JSON mode also emits an empty FeedSummary alongside the refusal, so that scripts parsing the JSON still get a document. The GUI handlers show the same text in a MessageBox. Tests should pin down three things: a second feed, send or account-map run in a held START is refused with kRunFailed; no settings are written by the refused run; and the JSON output holds the refusal. They should also check that the lock is released when the first run finishes, on both success and early-return paths.